The production monitor screen has two problems. The order/customer search box is case-sensitive on some database engines, so typing "xk" does not find order XK2601 everywhere. It should ignore letter case on every engine we support.

Its Excel export also behaves differently from the other reports. The save dialog always starts in the home folder instead of the folder the user last exported to, and that folder is not remembered afterwards. The monitor's export should behave like the rest, and still tell the user where the file went.

Right now the constructor builds the search condition as "makeid LIKE :v OR customer LIKE :v". Whether a plain LIKE ignores case depends on the engine, so the same search gives different results on different back ends. The statement should not hard-code LIKE. I want to ask `db::Connection::main().dialect()` for its case-ignoring operator through `likeIgnoringCase()` and put that into both halves of the condition. The contains-match and the placeholder stay as they are.

The export does its own work. A local `chooseSavePath` peeks at the installed export desktop by calling `xlsx::setDesktop(nullptr)` and then putting it back. If a test desktop is installed it uses that, and otherwise it opens `QFileDialog` directly. The suggested path is always `QDir::home()` plus "生产监控.xlsx". After the dialog it appends the suffix, calls `xlsx::write`, and reports any failure itself. The export layer's `saveAndOpen` already knows the last folder, cleans the file name, writes the file and records the folder. However, it also opens the file, and this screen only reports the path in an info box. So I plan to split the save-only half out as `xlsx::saveAs`, returning Saved, Cancelled or Failed with the path written, and rebuild `saveAndOpen` on top of it. The screen then calls `saveAs` with "生产监控" and shows its message only on Saved. That lets me delete the local helper and its swap-the-desktop trick.

The suffix handling moves into `saveAs`, so any path without ".xlsx" still gets it. I also want the real desktop's dialog to use a default suffix, so it can itself ask before overwriting an existing file. The failure message keeps its wording, but it now comes from the shared code with the screen as parent. The export-enabled guard at the top of `exportFile` stays.

For tests, the watch filter data should gain a lowercase row, where "w1" still finds W1 on each engine. The existing rows, including the quote case, must keep passing. For export, a test should check that the saved path is reported, that cancelling shows nothing, and that the remembered folder is offered the next time.